Several tests under X repeat the same six-step routine to show the main window at the origin, add files through the add button, wait for the add to finish and for the window to become active. The copies are easy to let drift apart. One shared step that reports the resulting job count is wanted, so each test states only what it expects.

Today the preview-window test, the input-method test and the job-list test each call SetBounds to put the main form at 0,0 at its current size, then Show, Button8Click and WaitForAdd. Each then asserts the job count (1 in two tests, 2 in the job-list test) and pumps until main->Active(). This is a copied sequence, and if one copy drifts, for example by skipping the Active wait, that test can race the window manager. I plan to move the sequence into a shared helper on the fixture that returns Jobs().Count(), so each test only asserts the count it expects with ASSERT_EQ(ShowAndAdd(), n).

I want the count returned instead of passed in as an argument. That keeps the failure message tied to each test's own expectation. One open point is how the helper reports an activation timeout. If it asserts inside itself, the calling test probably keeps running after a failed activation, so that failure has to reach the test somehow. I also still need to check that each of these fixtures has a dialogs queue ready before the click, because the add button takes its files from it.

Alongside this, the display-loss child builds its application and windows by hand. I intend to have it use a shared program-windows holder from ProgramWindows.h. That lets it drop the trailing include of MainWindowSetupUnder.h and reach Form5 through program.windows. The tests themselves should keep pinning down the same job counts as before.